The headless window should behave like the real one for typing and for Tab. Today, typing into a hex address field accepts any character and stores it as typed. There is also no way to press Tab to move focus between controls. Tests need both: a hex field should refuse non-hex keys with a beep and upper-case accepted letters, and Tab should move focus only to controls a person can change.

Right now HeadlessView::Type checks a field's maxLength and whether all of the text is selected. It never asks whether the field accepts a given key. The layout is gaining shared rules for this: AcceptsKey, ShownKey, and the kHexDigits style on the TX address fields. The Qt validator is switching to these same rules, so the headless path should use them too rather than carry its own copy. Inside the per-character loop, a refused key increments beeps_ and skips to the next character, so the rest of the string is still typed. An accepted key is replaced by ShownKey before it is inserted. This happens ahead of the selection-replace branch, so a refused key leaves the selection alone.

For PressTab, I walk the current dialog's items, the text dialog's or the main one's, starting just after the item whose id equals focusId_. I wrap around and stop at the first item that IsTabStop accepts and that Reachable returns non-null for. If focus is on no item, the walk starts from the front. If no item qualifies, focus stays where it is. When the main window is closed, Tab does nothing. Tests should check that Tab skips read-only edits, the CTS indicator and the disabled RX type list. They should also check the wrap from the last stop back to the first, and hex typing such as "a1g" producing "A1" with one beep.